The Turkish named-entity recogniser mishandles two common patterns. Single-letter initials such as "K. Hakan" or "Ahmet A. Yılmaz" are left out of person names, and their period is taken as a sentence end. Also, "ve" wrongly merges a listed organisation or a person with a following institution name ("IMF ve Dünya Bankası", "Cem Mansur ve Akbank Oda Orkestrası"). Both should come out as separate, correct entities.

Right now a lone capital followed by "." counts as a sentence end, because `sentence_final(prev)` marks the next token as `sentence_start`. The following name then looks like a sentence-initial capital, and the initial itself is never name-shaped, so `person_end` stops before it. I want to recognise an initial as a single uppercase letter with a period glued right after it (no gap). That initial should cancel the sentence start. It can also open a person name or sit inside one, and `person_end` should step over both tokens at once. Its length bound has to loosen from 3 to 4 so that two-token initials still fit. The entity end must include the period, since `tight_end` would drop it.

For "ve", the org-continuation check now accepts "ve" or "ile", which is how "Ankara ve İstanbul Üniversitesi" joins up. I only want to block that when the left side stands alone. That means the joined span is in ORGANISATIONS, or it is a person word that is not a place. Banning the conjunction outright would break the Ankara case. Tests should cover initials at the start and in the middle of a name, plus both "ve" splits.